The menu code reaches the running game by including the full gameplay header from the play directory and calling `GetCaromble()`. It uses that only for a few services: invalidating the screen, showing the main menu, opening windows, and reaching the playfield and screen window. This ties every menu to the whole game class. Menus should depend on a narrow game-services interface instead. The trophy window, which is a menu, should be placed with the other menus.

Today this menu file includes the full game header and calls `GetCaromble()` in three spots. `RedrawScreen` invalidates the screen. `LeaveBetweenLevelsForMenus` finishes the XP tally and then shows the main menu. `CMyStuffWindow::OnStop` opens level selection only when a game exists. None of these needs more than a narrow set of services, yet the include drags in the whole gameplay class. Sibling menus are in the same state: the options menu, pause menu, progress link, planet select, quest select and the catalog-not-available page. The same goes for the layout and display headers that are moving.

I'll switch every caller to a services interface header in the hud area, with a matching accessor that returns a `CCarombleServices*`. The guarded null checks stay as they are. This is preferable to forward-declaring `CCaromble`, because the methods are called and need a full type. The interface must expose everything the menus use, including `InvalidateScreen`, `ShowMainMenu`, `GetPlayfield`, `GetScreenWindow` and `GetPlayerController`, as well as `OpenWindow`, `BeginBusy` and `StartNewGameFromMenu`. Whether the game class implements it still needs a look. The trophy window header moves into menus, so every include of it needs updating. A check should confirm that the menus build without the play header. It should also confirm that these calls still no-op when no game exists.